The adaptation layer turns every exception thrown while serving a GET, PUT, POST or DELETE into a request result in one place. That place is private to the layer's source file and can only be reached through the four verb methods with a full target. Code elsewhere, such as other request paths or tests that want to check how a given failure is answered for a given verb, cannot use it and would have to copy the mapping. I want that same per-verb failure answering to be callable from outside the file. The behaviour of the four verbs must not change.

Today the file describes each verb with a `VerbForm` constant: `kGet`, `kPut`, `kPost` and `kDelete`. Each one holds the verb's name, its route table, how much of the body goes into the log, and a few flags. `Serve` takes one of these forms. It wraps its work in the template `Answered`, which is the single try/catch boundary of the face. Inside, it strips the leading "ntal" segment or throws `URLNotFoundException`, logs the request line, and either dispatches to a route or falls back to `Routes::NotServed`. `Answered` uses the form for its messages, for example in `BadRequest` or in `InternalError` with "Unknown failure ". Both functions live in the anonymous namespace, so nothing outside this translation unit can run a piece of work under the same failure handling.

The cause is that the boundary is keyed on a `VerbForm` reference and written as a template. Neither fits a declaration in a header. `VerbForm` is a local detail that carries a route-table function, and I don't want to expose it. A caller elsewhere only needs to say which verb it is acting as. So I'll add a small header, NTALVerbs.h, with a `Detail::Verb` enum and a non-template `Detail::AnswerFailures(Verb, target, std::function<Common::RequestResult()> const&)`. The file maps the enum back to its form internally.

I considered two other options. One is to keep the template and move it into a header, but that drags `VerbForm`, the route tables and the catch clauses' dependencies into every includer. The other is to keep the four named constants and pick one with a switch. Instead I'll put the four forms in a `std::array` indexed by the enum, reached through `FormOf`. That keeps the table in one place, and the lookup becomes a cast and an index. Taking a `std::function` costs a type-erased call per request, which is negligible next to parsing and routing. It also lets the definition stay in this file, after the anonymous namespace closes, while `FormOf` and the error helpers stay private.

The risky part is the index. The array order must match the enumerator order in `Detail::Verb` exactly: Get, Put, Post, Delete. I'll mark the array with a comment saying so. A verb value outside the four enumerators would read past the array, so the enum should have exactly these four values and no others. `Serve` now takes the enum and calls `FormOf` inside the lambda for logging and route lookup. Any exception it throws, including the missing "ntal" prefix, still reaches the same catch clauses, because the whole body still runs inside the boundary. `Serve` calls `AnswerFailures` before its definition appears in the file, so the header's declaration has to be included, which it is at the top.

The public methods `Get`, `Put`, `Post` and `Delete` change only in passing the enumerator instead of the constant. Whatever else includes the new header can start using the boundary. The new HTTP handler that dispatches on the method string calls the layer's public verb methods, so it does not depend on this directly.

A test should pin down three things. First, each verb still selects its own route table and log treatment: the GET form uses `GetRoutes`, DELETE uses `DeleteRoutes`, and so on. Second, a request without the "ntal" prefix gets the same answer through each public verb as before. Third, calling `AnswerFailures` directly with a callable that throws a given exception produces the same result as the same failure inside a routed request. A check that unknown exceptions still end up as the internal-error result for every verb would guard the catch-all.